Menu commands are run from many places: the pan view's zoom buttons, the image buttons, the toolbar, startup actions, and load and unload. Each place calls a group handler such as mnuZooms or mnuEdits with a bare integer index like 0, 1 or 2. Nothing ties those numbers to the menu rows they mean, so a reordered menu silently breaks callers. Every caller should name the command it runs, and all of them should reach it through one path.

Today the pan view's " +", " -" and " 1:1" actions call main_.mnuZooms with 0, 1 and 2. Each wraps the value in a local int16_t, probably because the handlers take a reference. fMain does the same elsewhere: Load calls mnuFiles with 0, Unload calls mnuEdits with 3, and Cmd_copyPaste_Click keeps a table of member-function pointers and indices. RunMenuCaption already resolves a caption to a MenuTable group and index and then switches on the group. So I'll pull that switch out into a public fMain::runCommand that takes a MenuTable::Command. I'll also give MenuTable named enums per group, such as ZoomCommand, EditCommand and FileCommand, with a command() helper that turns each into a Command. Callers then say command(ZoomCommand::ZoomIn) and never pass a number.

Exposing mnuZooms with named constants would be the smaller step. But each caller would still pick the group handler itself, and startup rows would still need their own switch. StartupTable rows can instead hold an optional Command, empty for dialog rows, and RunStartupAction runs it. The pan view only needs the zoom enum and runCommand. The fMain header has to include MenuTable.h.

The test should walk every row under every menu title, skipping "-". It should check that each row looks up a command and that the uppercase caption finds the same one. It should also pin a few mappings, such as "Speia" to Sepia and "&Save as..." to SaveAs, and check that "Zoom In" without the ampersand finds nothing.